The test JACK server's name is fixed at "velmora-test", so two checkouts on one machine cannot run their tests at the same time: each would start, find or stop the other's server. The name needs to be overridable from the environment so the two can run side by side.

Right now `serverName` is a constexpr string, "velmora-test". It goes into `JACK_DEFAULT_SERVER`, into jackd's `-n` argument, and into the process scan that decides whether a running jackd is ours. Two checkouts running tests at once therefore share one server name and collide. I'll turn it into an inline function that reads `VELMORA_TEST_JACK_SERVER` and falls back to "velmora-test" when the variable is unset or empty. Treating empty as unset avoids passing `-n ""` to jackd. Reading the variable on every call, instead of caching it, keeps things simple, and setting `JACK_DEFAULT_SERVER` does not touch our own variable.

Every use has to change from `serverName` to `serverName()`: the setenv call, the jackd argument vector, and the `-n` comparison in the scan. A test should check that with the variable set, the server starts under that name and the scan recognises it as ours. With the variable empty, the default name should be used.